When the sprite sheet can't be opened, the player only learns that SDL could not open the file. It doesn't say whether the file is missing, unreadable for lack of permission, or actually a folder. The message that names the file should give that reason in plain words, so whoever installed the game can fix it without guessing.

Today load_reasonable_bmp opens the picture with SDL_RWFromFile. When that fails, SDL's error text only says the file couldn't be opened, and that text is what reaches the player. The operating system knows the real cause: no such file, permission denied, and so on. So I'll do the opening myself with std::fopen and, on failure, put std::strerror(errno) into SDL's error with SDL_SetError. A successful FILE* goes to SDL through SDL_RWFromFP with autoclose, so the File wrapper still frees everything. A folder needs its own check before the open. On some systems fopen of a directory for reading succeeds, and the failure would then come later as a confusing "not a BMP". So I test std::filesystem::is_directory first, with an error_code so a failed stat doesn't throw, and say "it is a folder, not a file". The header check and the rest of the loading stay as they are.

Tests should cover a missing sheet, a folder in its place, and an unreadable sheet. The unreadable case needs a non-root user, or `nobody` when the tests run as root. Each case should check that the program exits with status 1 quickly and that its message names the file and the reason.